The comment at the top of the evaluation code says each compiled clone calls the inner loops of its own instruction set. That is not how the inner loops are reached, and it misleads anyone reasoning about dispatch, inlining or per-block overhead. It should describe the actual behaviour accurately.

Today the comment explains that the whole evaluation is inlined into one function, compiled again for AVX2 and AVX-512 and chosen at load time, and then claims each clone calls the inner loops of its own instruction set. That implies the outer clone fixes which inner loop runs. The inner loops, though, are not inlined into the outer clone. They are reached through their own load-time choice, an ifunc, so the cost is one indirect dispatch per block and kind, not a static call bound to the clone. A reader tuning this code or chasing the GCC 12 abort from note_work needs that distinction.

I only reword that sentence so it states that the inner loops stay out of line and are dispatched per block and kind. The parts about identical rounding without -ffast-math and FMA contraction, keeping VELMAR_HOT_KERNEL on the outer functions, and VELMAR_PORTABLE_ONLY stay as they are. Behaviour does not change, so there is nothing new to test. It is probably worth checking that the ifunc wording matches how the inner loops are actually declared.